The window class still has only a placeholder comment where the tree views and comparison handlers belong. The two file lists (local and remote) are therefore not wired to the tree logic. Expanding or collapsing folders, clicking or activating cells, sorting by header, painting the row background, the two timers, and the FTP login, remote directory change and listing callbacks do nothing in the window. The window needs to declare and hook up these handlers so both trees work as expandable, comparable views.

Today the trees section of the window header has only a comment saying the trees developer declares pSyncR, pSyncL, the GetCompareList steps, the list box handlers and Timer1_Action/Timer2_Action. None of these are declared, so the window cannot respond to list box events or socket callbacks. The records and the walk probably live in TreeLists: pSyncR, pGroupR, currentPath, listData, expanding and so on. What is missing is the window side: the per-list event handlers, the socket overrides commandSocket_loggedIn, commandSocket_remoteDirChanged and dataSocket_gotList, and a way for the shared tree code to reach a tree view for each side.

I keep the state in TreeLists and add only handlers and hooks to the window. Each list box gets its own ListBoxTreeView member that wraps localListBox or remoteListBox. An overridden TreesView(bool local) hands the right one to the shared code, so the shared code never reaches for the concrete list boxes. A static TreeRowBand helper holds the background painting that both CellBackgroundPaint handlers share. A private BindTreeEvents sets up all the lambdas, and BindEvents calls it next to BindConnectionEvents, in the same way as the connection section. Because the tree view members take the list boxes in their initializers, those list boxes have to be declared before them in the class, or the members will wrap objects that are not yet built. I need to check the member order. After this private block I reopen a public section so the connection section that follows stays public.

Tests should cover these points. Expanding a folder row on either side fills in its children, and collapsing removes them. A header press sorts the right list. The correct side's view comes back from TreesView(true) and TreesView(false). After login, a directory change or a listing, the remote tree updates.